The help viewer's Back, Forward and Contents toolbar buttons show no icons on systems without an icon theme, or with one that lacks the freedesktop names. The buttons should always have icons, with their labels beside them, so navigation stays clear and readable on any desktop.

Right now the HelpViewer toolbar asks themedIcon for "go-previous", "go-next" and "go-home". Those are freedesktop theme names, so the pixmap is probably null wherever the theme is missing or lacks them, and the toolbar shows empty buttons. The toolbar also uses the default button style, so there is no text to fall back on. I'll switch to the short names "back", "forward" and "contents". I expect themedIcon to resolve these to icons bundled with the app when no theme supplies them, but I still need to check that themedIcon does this and that the bundled resources actually hold those three names. I'll also set Qt::ToolButtonTextBesideIcon so each label sits next to its icon.

To let a test find the toolbar, I'll give it the object name "helpBar". The help test should set the icon theme to a name that does not exist, so only the bundled icons can be found. Then it opens the viewer and checks that exactly Back, Forward and Contents, in that order, return a non-null 16×16 pixmap. The test needs the QToolBar include.